If the log thread is stopped while it is still starting up, it can end up waiting forever instead of exiting. A blocked log thread cannot be torn down cleanly. Stop should end the log thread no matter where in its startup it is, and tests should be able to force that timing reliably rather than hoping to hit it.

Today CLogThread::Stop deactivates m_logQueue first, which wakes a waiting Pop, and only then calls CBaseThread::Stop to clear the run flag. Run activates the queue just before its main loop. If Stop falls into that window, the deactivation comes first and the starting thread then reactivates the queue. It still sees the run flag set, consumes the wake-up signal and blocks in Pop. The flag is cleared afterwards, but nothing wakes the thread again, so it hangs. I reverse the order: clear the flag first, then deactivate. If the thread activates before the deactivation, the deactivation wakes it. If it activates after, it should find the flag already cleared, which depends on Run checking the flag after activating and probably deserves a look. Stop still returns what CBaseThread::Stop returned, and the header comment has to describe the new order.

The window is too narrow to hit by chance, so I add two test hooks: one just before Run activates the queue and one between Stop's two steps. I store them as atomic function pointers, written with release and read with acquire, because a test thread sets them while the log thread runs one of them. Null means no hook, and SetLogThreadSeams in a testing namespace sets both. A test can use the hooks to let the thread activate only after Stop has cleared the flag, or in between Stop's two steps, and then check that the thread ends within a limit that only catches a hang.